Importing a channel CSV is brittle and its errors are vague. The header line is ignored and columns must come in a fixed order. CR-only line ends, byte-order marks and quoted commas are mishandled, and a message such as "row 7: …" does not say which column is wrong. Binary files, empty files, folders, FIFOs and very large files are not turned away cleanly. Writing to a FIFO path is not refused either. The import should read what spreadsheets actually produce. It should name the line, the column and the offending value, and it should write nothing when the file is bad.

Today `ImportCsv` splits each line with `SplitCsv`. That function flips a quoted flag on every double quote, splits on unquoted commas and drops any `\r`. Columns are taken by position, and errors are worded per row, for example "row 7: frequency 154.5126 is not on a 2.5 or 6.25 kHz channel step". `CheckedFrequency` converts the text to a double and tests the step with `fmod`. Because of this design, a stray quote passes silently, a quote is never closed without complaint, and a file with CR-only line ends reads as one long line. A header naming the columns in another order is not honoured. A line holding fewer fields is not named either.

I want a real record parser. Fields are separated by commas and records by LF, CRLF or CR. A quoted field may hold commas, line ends and doubled quotes, and any other quote is an error that carries its line number. Blank lines are not records. Line numbers have to follow physical lines, quoted line ends included, so every message can start with "line N" and add "column name" where a field is at fault.

The first line must be the header. It tells me where each column sits, which lets columns come in any order. An unknown name such as "lowpower" is refused, and so is a missing one such as "label". A leading UTF-8 byte-order mark is skipped. Before any parsing, the text must be UTF-8 with no NUL byte, so an executable is refused as no text file. An empty file gets its own message.

Each value should be judged as the grid judges it, not by floating-point arithmetic. A frequency typed without its point, like "154525", reads as 154.525 MHz, which the import test checks as 43620 steps. "180", "162.4x" and an off-step "154.5126" are all "not a frequency". Channel guards must be a valid tone or D-code, so D999, D089, D02, "088.55" and trailing junk fail. Groups run 1 … 15 and channels 1 … 16, and both must be whole numbers. Labels hold at most 8 characters. Flags must be 0 or 1. A record with the wrong field count is named with both counts. A repeated group and channel pair points back to its first line. A value echoed in a message is cut to 40 characters followed by "...", so a pasted blob cannot flood the terminal.

The file checks belong to every path a command reads or writes, not only the CSV path. A folder, a FIFO or a file over the size limit must be refused before any reading, and the report command must refuse a FIFO too. The `defaults` and `export` commands must not write through a FIFO: the FIFO has to survive the attempt and exit code 3 is expected. The same reasoning probably applies to the backup writer and the PDF report, so those need a look. The `Console` confirm callback gains a `std::string&` parameter, and the test fixture's lambda has to follow that signature.

For the tests, I replace the bad-row checks with a table of bad files. Each entry asserts exit code 3, that the message contains the reason text and "nothing was written", and that no output file exists. A second test builds a directory, a FIFO using a small test helper, and a file of `CsvMaxBytes` newlines after a header. A third imports swapped columns under LF, CRLF, CR and BOM-plus-CRLF, then checks the stored bytes for frequency, D023-, 088.5, label, low power and scan.